When flashing several devices at once with --all and -v, every worker's feature-report trace and the progress board's lines all go to standard error. A line can leave in several pieces, and then another thread's output can land in the middle of it, so two devices' text mixes inside one line. The live board's cursor-movement sequences can also be split that way. Each line written to standard error, whether a trace line, a board line, a redraw or a note, should reach the stream in one piece, so that a gang run with -v stays readable.

Today the board holds its own mutex_ and writes with a chain of insertions into err_: the padded id, two spaces, the bar or text, then a newline. For redraw it also writes an escape sequence that moves the cursor up, a carriage return, the line, a clear-to-end, and a move back down. The trace observer built by traceTo has a separate shared mutex of its own. The two locks do not know about each other, so a trace line from one worker can interleave with a board line from another at any `<<` boundary. Each `<<` can reach the stream buffer as its own xsputn or overflow call, so a line is really several writes.

The fix is to build each line fully as a std::string and pass it to the stream in a single call. A shared helper in the cli layer for whole-line writes serves the board, the trace observer and the terminal host's note, so they all go through one path. I can drop the per-observer mutex in traceTo, because the helper guards the stream itself. Taking the board's mutex from the trace callback instead would couple the engine trace to the board and would not cover other writers. The board's own mutex_ still stays, because it protects lines_ and idWidth_.

The id padding appears three times, so it becomes a small const helper, paddedId. The old code called resize(idWidth_), which would cut an id that is longer than idWidth_. Using the max of idWidth_ and the id's length never truncates. In redraw, the up count has to become a string, and the bar and text have to join in one concatenation. Note's flush and the constructor's flush go away. I still need to check that the helper flushes the stream, or output in live mode could sit in the buffer, so it should flush. Non-live progress, message and finish take the same treatment.

Other writers have to match. TerminalHost gains a note that closes the bar line and writes through the same helper, because the -v trace may come from the update's thread. The flash command's trace observer switches over too. Writes made on the main thread after the workers finish, such as the simulate dump messages, can stay as plain stream writes.

The test should run --all -v on three simulated devices with a stream buffer that records each piece handed to it and its thread. It should check that no two threads were ever inside the buffer at once, and that every piece a worker thread wrote is a whole line ending in a newline. A trace line should come through as one piece, and a board redraw as one piece.